Samples and music sometimes play at the wrong pitch. This happens when a file's sample rate differs from the rate the mixer actually opened at, because rate conversion only handles powers of two. Samples and music should play at their own pitch whatever the file's rate or the mixer's rate.

Right now Audio::Init opens the mixer and stores the mix channel count and the fade length. It never records the frequency and channel count the mixer really opened with. Loading still leaves rate conversion to SDL, which only converts by powers of two. I want Sample and Music to decode and convert to the mixer's real format themselves. To do that they need to know it. The requested frequency passed into Init is not enough, because the device may open at a different one. So right after opening I call Mix_QuerySpec and keep its channels and frequency in a static mixerFormat, exposed through GetMixerFormat. It starts as zeros, so callers should probably only read it while audio is open. Loading already returns early when it is not.

The header needs the SoundFormat include and the static member. The sample and music loaders then read this format.

A test should play tones of different rates through the disk driver. It should cover samples and music at mixer rates 22050 and 44100, and check that the pitch comes out right.